When a plain-text chat message contains characters GBK cannot represent (for example ½ or characters outside the BMP), the message log stores the body's GBK text converted to UTF-8, which can lose those characters, for example to "?". The logged text should keep the whole message as it arrived.

Today MessageLogInsert always fills values.utf8Text by converting entry->plainText, which is GBK, through MessageLogTextUtf8. Any character GBK could not hold is already gone before that conversion, so txml can only ever get the lossy form. The inbound path can keep a UTF-8 copy of a plain body, so MessageLogEntry gets an optional plainTextUtf8. When it is set, I write it to txml unchanged. When it is NULL, I keep the old conversion, so every other caller behaves exactly as before. I pass a StrDup copy rather than the pointer itself because utf8Text is owned by the bind values and is presumably freed after the insert, the same way the converted buffer is. I need to confirm that and check what a NULL from StrDup means there.

On the inbound side, InboundMessageRead moves the record's bodyUtf8 into the message only for plain bodies. InboundMessageLog forwards it, and InboundMessageClear frees it. The test should cover a mixed text like "€ ½ 𠀀", plain ASCII, Chinese that GBK holds, and RTF-special characters. For each it should check that txml matches the original UTF-8 and that the shown RTF still uses byte-wise wrapping whenever GBK suffices.